Dragging a number in a dialog with the mouse does not manage the pointer. While the value is dragged, the pointer should stay pinned at the item's edge nearest where the click landed. When the button comes up, it should return to where the press began. This keeps the pointer in a predictable place during the drag and leaves it where the user expects afterwards.

An existing test already covers dragging a value with the mouse: the drag changes the value and ends in final selection mode. Nothing checks where the pointer sits during or after the drag. I want the drag loop to hold the pointer at an anchor on the item's nearer edge, in the same row as the press, and to restore the press point on release. The loop also has to keep giving the item's procedures a turn while the mouse is held still. Otherwise nothing observes the pinned pointer. The new Desktop helper that returns on a timeout while the button stays down is probably what the drag loop should poll with.

The test sets a LoopProc on Gain that records Pointer_Desktop on each pass. It presses at 0.25 of the item's width and vertical middle, so the left edge (0.0, 0.5) is the nearer edge. The script holds, moves up 6 pixels, and releases. The test then pins four things: gain rose above 5, at least one sample was taken, the last sample equals the anchor exactly, and the pointer afterwards is back at the press point. A press past the middle should anchor on the right edge, and that case probably deserves its own check later.